Running a module's registration entry point changes the machine but leaves no record of those changes, unlike the other host commands that now keep one. It should leave a record even when the entry point fails partway. If the record cannot be kept, the command should not report success.

Today runEntryPoint looks up the installed module, returns kExitFailure if there is none, and calls callRegistrationEntryPoint. It maps S_OK to kExitSuccess and otherwise reports the failure in both languages. Nothing captures what the call wrote. The genReq, setCert and store export commands are being given an Operation scope for this. Registration should follow the same pattern: construct an Operation just before the call and call save() right after it.

I call save() before looking at the HRESULT, not only on success. A failed registration may still have written some of its changes, which is the same reason genReq keeps its container. If save() fails I return kExitFailure at once. That skips the entry point's own failure message, so I still need to check that save() reports its own problem. When the module path is empty, no Operation is created, because nothing has been touched. A test should check that a record is kept after both a successful and a failing entry point, and that a failing save() turns an S_OK into kExitFailure.